On an X desktop without a compositor the overlay does not work. It either refuses to start because the screen has no 32-bit visual, or it covers the monitor with an opaque window, because nobody blends the transparent pixels. Users on plain window managers should still see the effect. It will have hard edges, sit on the desktop beneath their windows, let clicks pass through and simply cut in and out where fades would be. If the screen's pixel format cannot take the canvas's pixels directly, creation should fail with a clear reason.

Today `create_x_overlay` always builds a 32-bit window on `x.argb_visual()` with its own colormap. It sends the frames at depth 32 through `xcb_shm_put_image` or chunked `xcb_put_image`, uses an opacity property in `set_alpha` for fades, and raises the window in `set_topmost` and `keep_on_top`. All of that assumes a compositor that reads the alpha channel. Without one, the server ignores alpha, so the zeroed back pixel and the empty canvas areas show as solid black over the whole work area. On a screen with no ARGB visual, creation fails outright.

The way out is the SHAPE extension, which the code already requires for click-through. A shaped window shows only the pixels inside its bounding shape. So I give the overlay a shaped mode: it uses the screen's root depth and root visual, with no colormap of its own. In `present`, each damaged rectangle gets its part of the bounding shape rebuilt from the frame's alpha. A pixel counts when it is at least half opaque, 128 or more. I cut the rectangle out with a subtract and union in a 1-bit mask built from `alpha_mask` in a new shape-mask helper. That helper needs the server's bitmap scanline pad and bit order, so the bit packing is right on both LSB and MSB servers. The shape goes in before the pixels because a window keeps nothing outside its shape. The mask goes through a temporary depth-1 pixmap, with a lazily created GC whose drawable is that pixmap. It is sent in request-sized row chunks like the existing PutImage path.

I avoid converting pixels by sending the canvas's BGRA bytes unchanged to the 24-bit window. That only holds if the screen is 24 deep, the image byte order is LSB first, 24-bit pixmaps are stored in 32 bits, and the root visual is TrueColor with masks 0xff0000, 0xff00 and 0xff. I check each of these up front and fail with a specific sentence rather than drawing garbage colours. A conversion path could come later if someone needs it.

Stacking changes meaning. A hard-edged shaped window above the user's windows would punch ragged holes in their work, so shaped mode ignores topmost. The constructor stores `topmost && !shaped` and `set_topmost` lowers instead of raising. On `show`, the shape is cleared to empty before mapping and the window is lowered, so nothing flashes. The existing window scan is meant to lift it to just below the windows. I still need to check that the scan does this for a lowered window. `set_alpha` returns early, since no one reads the opacity.

The smaller consequences are these. The destructor and the creation error path must skip `xcb_free_colormap` when the colormap is 0. The destructor must also free the mask GC. The CreateWindow value mask drops `XCB_CW_COLORMAP` in shaped mode. The values array can keep its fourth slot because the server reads only values for set bits. Both put-image paths take their depth from a small `depth()` helper. Callers of `create_x_overlay` must now pass `shaped`, probably decided by whether a compositor is running. I need to look at where that decision belongs.

Tests should pin down the mask builder: the threshold at exactly 128, bit order under both layouts, row padding to the scanline pad, and the empty result for an empty rectangle. Each message of the visual check deserves a test too. If an X test harness is available, an end-to-end check without a compositor should show that the overlay stays below an ordinary window and shows no black.